Several test fixtures each build the global config by hand: allocate a store, attach the schema, assert success, apply defaults. The shared default-config helper in the config test support ignores schema-attach failures. Fixtures should share one checked helper without pulling in the whole config-test fixture.

Today this power-settings fixture, and the board-data, receiver-commands and board fixtures, set gl_Config by allocating a CGNSSConfig, asserting that AttachConfigSchema returns CGNSSStatusOk, and calling SetDefaults. configtest already has NewDefaultConfig doing the same, but it discards the attach status, and it is declared in the ConfigTest fixture header next to a gtest fixture class. So the fixtures copy the steps instead of sharing them. I'll move NewDefaultConfig into a small header of its own that the fixtures and the ConfigTest header both include, and delete the old declaration and definition so only one copy exists.

Callers can no longer check the attach status themselves, so the helper must report a failed attach, probably by freeing the store and returning nullptr. Each fixture then does ASSERT_NE on the result before CreatePowerObjects or the other setup runs. Other users of NewDefaultConfig still need a look: they may not check for null. A test should pin down that the helper returns a store with defaults applied, and that a failed attach yields nullptr rather than a half-built config.